Two places run an external program with a timeout using nearly identical hand-written QProcess code: the lsblk query in the drive listing and the umount call before writing. Each copy handles start failure, timeout and killing separately. I want one shared way to run such a program, so both callers behave the same and the logic is kept in one place.

Right now runLsblk builds its own QProcess. It discards stdin and stderr, starts lsblk, and waits LSBLK_TIMEOUT_MS. It counts success only as a normal exit with code 0; on failure it kills and reaps the process if it is still running and returns an empty array, and otherwise it returns stdout. The unmount helper elsewhere does the same dance with stdout and stderr swapped, plus it collects a reason text and falls back to errorString on FailedToStart. I pull this into a shared runProgram(program, arguments, timeout, output, reason), where either out-parameter may be null. runLsblk then shrinks to a call that fills a QByteArray and sets *ok. The QProcess include goes, and the umount caller gets nullptr for output.

Behaviour to keep: when the run fails, runLsblk must still return an empty array. So the helper should not leave partial stdout in output on failure, or it should clear it. A test should pin down timeout kill-and-reap, a nonzero exit, and failure to start.